A stream that gives a collection property twice can go wrong. A component reference read into an item of the first collection is resolved after the second read has freed that item, so the reader writes through a dangling pointer. References into items that were replaced must be dropped. Separately, the writer can produce component trees nested too deeply for the reader to load again. Writing must stop short of that.

Today a vaIdent value queues a Fixup holding the instance, the property, the name and the path. The fixups run only after the whole stream is read. ReadCollection clears the collection before reading its items, so a second Items value in the same stream frees the items that earlier fixups point to. I'll record, in each Fixup, the stack of collections being read when it was queued, outermost first. When ReadCollection starts on a collection, it drops every fixup that names that collection. That covers items nested inside other items too, and I don't have to track item pointers. The reader pushes the collection onto the stack after Clear and pops it through a scope guard, so the stack stays right when an error is thrown.

On the writer side, only object-property nesting was capped, and that cap was the reader's limit. I'll add a write limit well below the reader's and count component depth on each WriteComponent, so that whatever is written can be read. Tests should cover an item's Link that round-trips, and a repeated Items value that leaves the link nil.